The X11 global hotkey test passes its own 10-second timeout to each wait, while other test files now share one waiting helper. This file should use the same common wait, so timing is tuned in one place and slow CI machines don't cause flakes here.

Today the test presses ctrl+alt+u through xdotool. It then calls spinUntil twice, each time with a hand-picked 10000 ms limit. The first call waits for the studio to be reopened and visible. The second waits for it to become the active window. Other test files are switching to a shared waitUntil from tests/support/TestWaits.h, and keeping a private timeout here means this file drifts from that policy.

I'll include TestWaits.h and replace both spinUntil calls with waitUntil, keeping the same predicates and letting the helper choose the limit. I'm not checking the helper's default against 10000 here; if the X11 round trip through the window manager turns out slower than the shared default, that needs a look. The test should still pin down three things: the hotkey opens the studio exactly once, it switches the selected tab from settings to updates, and the studio window becomes active.